The address field's pieces, used to show what will be sent, come from a separate comma/semicolon split and address extraction. The send reads the field with a different parser, so the pieces can disagree with what is actually sent. The pieces should be the same mailboxes, in the same order, that the send reads. A field the send cannot read should show as one piece, exactly as typed.

Today AddressPieces splits the field with TZelSMTP::SplitRecipients. It trims blanks and tabs from each piece, drops empty ones, and takes the address with TZelSMTP::ExtractAddress. The header comment describes this as splitting on commas and semicolons outside quotes and angle brackets. That is a second reading of the field, separate from the address-list parser the send uses. Wherever the two disagree, for example on groups, comments, or other syntax the splitter handles differently, the pieces show something other than what goes out. Extending the splitter would just keep two readers in sync by hand. So I will call ParseAddressList with Utf8Words and take each TMailbox's Piece and Address as they are. The local Trimmed helper is then no longer needed.

The parser can throw EAddressSyntaxError, for instance while a quote is still being typed. In that case I clear any partial pieces. I return the whole field, trimmed of blanks and tabs, as a single piece whose address is the same text, so the send reports its own error on it. An empty or blank field still gives no pieces. The header comment needs to change to match this. Tests should check that the pieces equal the parser's mailboxes for an ordinary list. They should also cover a field the parser rejects (one piece, trimmed) and a blank field (none).